Two faults in the serial layer let a bad transfer pass as a good one. Opening a port succeeds even when the node cannot be put into raw 8N1 mode. That happens when it is not a terminal, or when the driver quietly keeps echo, CR/LF translation or software flow control. Frames then get mangled with no error. A write that times out partway also reports the partial byte count, which callers take as sent. An open that cannot get a raw line should fail, saying why. A write should succeed only when every byte went out in time. Tests need a way to use a short write time-out.

Today ApplyLineSettings calls tcgetattr and does nothing if that fails. Otherwise it runs cfmakeraw, forces CS8, CLOCAL and CREAD, clears parity, stop bits and CRTSCTS, and sets VMIN to 1 and VTIME to 0. It then calls tcsetattr and never looks at the result. SERIAL_DEVICE_OpenPort goes on to flush and create the wake eventfd as though everything worked. A regular file, or any node where tcgetattr fails, opens cleanly. A driver that takes only some of the settings also passes. tcsetattr reports success when any one change took, so its return value alone proves nothing.

To fix this, I have ApplyLineSettings return a bool with errno set. It will fail when tcgetattr or tcsetattr fails, and it will read the settings back with a second tcgetattr. On read-back I check only what the line discipline does to the bytes: the echo, canonical, signal and extended lflags; the iflags for break handling, parity marking, stripping, CR/LF translation, IUCLC and XON/XOFF; OPOST; and VMIN and VTIME. I leave out character size and parity on purpose. A USB phone port keeps its own values and ignores ours, so checking them would reject working phones. I also clear the iflag set explicitly after cfmakeraw, so the flags I set and the flags I verify come from one constant and cannot drift apart. A read-back mismatch has no errno of its own, so I set EIO. The optional QUILLON_FREE_BAUD block stays best-effort after the check.

In OpenPort, on failure I capture errno first, because the cleanup calls can overwrite it. Then I release TIOCEXCL with TIOCNXCL, close the descriptor, and record an open error naming the port and node. The message should contain "raw mode" plus strerror, and the function returns SERIAL_HANDLE_NONE. The descriptor must not leak. A test can compare open-descriptor counts before and after to check that.

On the write side, SERIAL_DEVICE_Write breaks out of its loop at the deadline, and its comment says callers take the partial count as sent. The fix is to return -1 there, with the same DebugTrace used by the other failure exits. A frame cut short is worthless to the phone whatever part arrived. The header comment changes to promise dwCount or -1. Callers that compare the result against the count should probably still behave correctly, but any that relied on a partial count need a look.

Testing the timeout needs a short deadline, since the 5,000 ms constant would make a test slow. I add SERIAL_DEVICE_SetWriteTimeout, which stores the value in an atomic that the write reads when it starts. Passing 0 restores SERIAL_WRITE_TIMEOUT_MS, so the test fixture's teardown can reset it. The value is real milliseconds because the deadline runs on steady_clock, not the station's virtual clock.

The tests should pin down two things. First, a mkstemp file assigned as a fixed port fails to open, the error mentions raw mode, and the descriptor count is unchanged. Second, with a 100 ms timeout and a peer that reads nothing, a 256 KiB write returns -1. SERIAL_DEVICE_SendUnlocked with the same buffer should return 0, showing the failure reaches the send path as not sent.